Project files saved by older releases of the tool, such as those headed "KVTB 2.5.0" and "KVTB 2.2.1", need to load into the current data model. In those formats, weapon records are counted under a single tag rather than each carrying its own length. The 2.2.1 files also put the warheads chart first and may list structures associated with a weapon. Users who open such files should get their weapons and warhead values back. Any associated structure that cannot be added should be reported with the message "Unable to add structure … for associated weapon … in 1.11 standard. That structure has been removed."

The existing tests cover saving and reloading the current record version, the flag bytes it writes, and older weapon record layouts that still sit one per tag. There is nothing yet for the two oldest formats, where the record framing is different. In format 250, the [Wepn] tag carries version 250, a count byte and a single 32-bit length. That length covers only the first record. Each record then holds an ID, a 32-bit word that is ignored in those versions, a plain-text name, an auto-enable byte, and the shared body. Format 221 is older still. It has no variant text, no version words and no lengths, and it has a word to skip where later files keep the standard's ID. The warheads chart comes first, followed by the counted weapons. Each weapon may carry associated structures as ID and name pairs.

The body after the name is the same in both formats, so I want one test helper that writes it. Rotation is written as three 16-bit values. The ranges are 16-bit before version 210 and 32-bit from 210 on. After that come two words, the flags2 byte, five words, a byte packing thermal with a warhead number in bits 3 and up, and then the trailing words and short texts. Putting this in a single helper keeps the two new tests short. It also means both tests rely on the same byte layout the loader must parse.

The main trap in format 250 is the length. If the reader trusted it to skip or bound every record, the second weapon would be misread. So the first test writes two records, patches the length after the first one only, and checks the second weapon ("SECOND"). That is the record that shows the reader walks the count and not the length. It also pins the header: a standard ID of "1.10" should become "Version110.sdb". The test then checks the bits I set. Flags1 0x08|0x01 should give DesignWindow and tech level 1. Bit 0x10 of flags2 should also set UseMoving, because that bit meant "usable while moving" back then. Rotation, targets, weapon class, warhead 2 and RadiusHit 30 should all come through. No messages should be raised.

For format 221, the warheads chart has ten values per row and every row is enabled. The later columns for jump-cyborg, ski and propellor are missing. The test fills each row with 200 to 209 and checks row 3. Stored values 3, 4 and 5 should land in columns 3, 5 and 8. Columns 4, 6 and 7 should keep the stock values from the session's standard set, not be zeroed or shifted. The standard again resolves to Version110.sdb. The single weapon should end up as the last item at index 1. Its associated structure cannot be added, so exactly one message with the full expected text should appear.

Along with this, the loader has to learn the count-driven framing, the layout without a header for 221, the mapping of warhead columns, and the reporting of associated structures. I still need to look at how the reader currently dispatches on the version word. The likely place is wherever older record layouts are handled now. Message text has to match exactly, including the double space before "That structure".

While editing the file I am also letting the formatter realign a few existing lines. These are the trailing comment on BlastRadius, the split string literal in the flag-bytes test, and the long rfind expectation in the failed-save test. This does not change their behaviour.